When a GPS access start is abandoned silently, because the USB opener already reported its own failure or because the launch was cancelled, the code calls the abandon path with an empty caption, empty text and no icon. This makes "show nothing" depend on an empty-string check inside the message helper. It is hard to read and easy to break. The silent cases should read plainly as silent, and the error cases should always show their message.

Right now `abandon` does all the cleanup for a start that never got its worker running. It closes `state->transport`, closes `state->usb` if there is one, releases the capture tap, and clears `engine.starting` under `engine.mutex` if it still points at this state. Only after that, and outside the lock, does it show a message, and only when `text` is non-empty. Two callers pass empty strings and `core::Icon::None` just to skip the message. One is the failed USB opener, which reports its own failures. The other is `Launch::Cancelled`. With the sentinel, the reader has to know about the `text.empty()` check to see that these cases show nothing. A caller that really wants a message could also lose it silently by passing empty text.

I plan to pull the cleanup into its own lambda, `release`, that returns -1. The silent paths then become `return release();`. `abandon` calls `release()` and always shows its message. I let `release` take the lock at the end of the lambda body rather than in a nested scope, so the lock is dropped when `release` returns, before `abandon` calls `ui.ShowMessage`. The message must still come after the lock is released, as before. Returning -1 from `release` lets it work as a direct return value, in the same way `abandon` already does.

Behaviour should stay the same. Every error path that had a message still shows it: "No active device found" and "Could not create GPS access thread". The cancelled and opener-failed paths still show nothing. Tests should check three things. A failed USB open and a cancelled launch both return -1, clear `engine.starting`, and call no `ShowMessage`. A thread-creation failure still shows its message. Any other `abandon` callers in this function need a quick look to confirm none of them relied on empty text.